Every mark-up command in the main window repeats the same steps: prepare its dialog, show it, build the mark-up from the dialog's fields, and write it into the page. The Text Area dialog, like the others, should hand back its own finished mark-up and accept the selected text when reset. That way the commands can share one path instead of each carrying its own builder.

Today TForm17 derives from TButtonClosedDialog and has a parameterless Reset(). The main window's command code calls ShowAndWrite with a lambda that turns Fields() into text-area mark-up, and each command does this separately. I want the command file to drive every dialog through one function that resets the dialog, shows it, and asks it for Markup(). That needs a common base with a virtual Reset taking the selected text and a virtual Markup. So TForm17 moves onto TMarkupDialog. It overrides Reset(const QString&), defaulting the argument in the header so existing calls with no argument still compile, and returns TextAreaMarkup(Fields()) from Markup().

The text area ignores the selection. It still clears its three line edits as before, so the argument is left unnamed. Here Markup() only wraps the existing builder, so the output should match what the lambda produced. The sibling forms 11, 12, 13, 16, 20, 21 and 22 get the same treatment. A test should check that Markup() equals TextAreaMarkup(Fields()) for filled-in fields, and that Reset with any string clears the edits.